The check that every failing routine is logged exactly once is tied to the full notification text, which breaks whenever the log line is worded or prefixed differently from the on-screen notice. It should instead confirm that each failure's reason appears in the log exactly once.

The test runs routines that raise, waits with PProcessaPor(100ms), and expects the notifier to have shown only aviso(1) and aviso(4). For failures 1, 2 and 4 it then calls pasta.conta(aviso(n)) and expects exactly one log entry matching the whole notification. That ties the log assertion to the notification's exact text. If the log format changes, for example with a prefix or extra context around the message, conta probably stops matching even though the failure was logged.

What matters is that each failure's reason, "Motivo: conexão perdida " followed by n, appears in exactly one message. So I iterate over pasta.mensagens() and count the messages that contain that substring, expecting 1 for each n. Failure 2 is still never shown but must be logged. This also catches duplicates. I need to check that mensagens() exists on the folder fake and returns strings. The other assertions stay as they are.